After running the SQL console (Strumenti/Esegui SQL), listings become unreachable until restart. If the listing search is already open as the full list, it stays empty. Reopening it from Annunci → Ricerca, the toolbar's Annunci button, or its own "Filtra" button leaves it empty too. Stampe → Elenco Annunci prints a page with no listings. The console closes the listing and request tables, and nothing reloads them. Every full-list opening should show all listings again after the console has been used, and the printed list should contain every listing.

The SQL console closes both in-memory tables when it runs, probably so it can query the database directly. The openings that ask for the full listing list then check whether the search is "already the full list". They return early when it is, so the closed table is never reopened. The search form still reports isFullList(), but the table behind it is closed. The grid shows nothing, and anything that reads that table, including the printed listing list, sees no rows. "Filtra" on the search goes through the same path, so the user has no way back short of restarting.

The fix belongs in the code that opens the full list, which still needs a look: the early return must also require the table to be open. If the table is closed, the full list has to be loaded again, whatever the flag says. I prefer that to reopening the tables when the console closes. The console may have changed or deleted rows, and loading on demand through the existing full-list path keeps one way of filling the table. It also covers any other place that closes the table. Teaching each caller separately (menu, toolbar, print, Filtra) would scatter the same check, so it belongs in the shared opening routine. I still need to confirm that all four actually reach it.

Edge cases: the search may be open before the console runs, which is the reported case, and the test should start from that state. The print path has to fill the table before it renders, not just show the search. Repeated console runs must keep working, so each opener gets its own console run, with the table confirmed closed beforehand.

For the test I'll use the listings menu fixture. First open Annunci → Ricerca and check that all three sample listings are shown. Then, for each opener: queue the console's access code (OptionsCommands::sqlConsoleAccessCode()), arrange for the console dialog to close, trigger eseguiSql, and assert that table().isOpen() is false and the search still exists. Then run the opener and expect isFullList() and all three ids shown. The openers are the Ricerca menu action, the ButtonAnnunci toolbar button, Stampe → elencoAnnunci, and the search's ButtonFiltra. A SCOPED_TRACE names each one.

The print opens an HTML file through the desktop, so I'll record file URLs with a UrlRecorder. The test expects exactly one URL, because only the print opens one. It then reads that file and checks that it contains "RIF-<id>" for each listing. That confirms the printed list holds every listing, not just that the grid was refilled. This needs the QFile, QToolButton and functional includes, plus the modal driver, URL recorder and options commands headers.